The command-line tool can load, render, search, export, map, annotate and diff board layouts, but it cannot look into a schematic PDF. A user who wants to know where a part or net name such as U5 appears in a schematic has to open the PDF by hand. I want a `schematic-find PDF TEXT` command. It should take whole-word and match-case options, open password-protected PDFs through `--password-file`, and print where the text appears as JSON, the way the other commands answer. A build without schematic support should still say plainly that the command is not available.

The CLI's `main` dispatches on the first argument to a small `runX` function per command: info, render, hover, pick, search, export, map, notes and diff. Anything else raises a `UsageError` for an unknown command. `printUsage` concatenates each command's usage string, and the header comment lists the synopsis and points each command at its own header. None of this knows about schematics. The schematic search lives behind `PARVIX_WITH_SCHEMATIC`, probably because it pulls in Qt PDF. The CLI tests also require each command to load only the libraries it uses.

I'll follow the existing pattern. A separate header, `schematicfindcommand.h`, provides `kSchematicFindUsage`, `parseSchematicFindArgs` and `schematicFindAnswer`. `runSchematicFind` prints the answer with `printJson` and finishes through `endWithAnswer`, as the JSON-printing commands presumably do.

The include and the usage line sit under `#ifdef PARVIX_WITH_SCHEMATIC`. The dispatch itself is always compiled, though. Without the feature, the command falls through to a branch that throws `Error` with "This parvix-cli is built without the schematic search". If I compiled the dispatch out instead, that user would get "unknown command schematic-find", which hides the real reason. In the disabled branch I cast `args` to void so it isn't reported as unused. I'll also move `exportcommand.h` into alphabetical order among the includes while I'm there.

Passwords need a decision. The existing `archiveSettings` reads the first line of the password file inline and stores it in an `ArchiveSettings`. That type suits archives, not PDFs. So I'll split the reading into `passwordFromFile`, which throws `FileError` when the file cannot be read or the line is empty. `archiveSettings` then calls it only when a file is given, and keeps its environment fallback as before. The schematic command can call `passwordFromFile` directly. Both paths then treat a missing or empty password file the same way.

Library loading is the edge case that matters most. Qt PDF draws, so `schematic-find` is expected to load the Qt GUI library. Qt PDF itself must stay out of every other command. Because of that I keep the schematic include behind the guard in this file. The heavy parts are probably in a separately built module, and the tests check for that with `PARVIX_CLI_SCHEMATIC_MODULE`. How the module gets loaded still needs a look in the build files.

On tests, the library-loading test should run `schematic-find` on a locked PDF with a password file. It should expect the GUI library and no libzip. It should expect `libQt6Pdf.so` for this command only, so that other commands never load it. Beyond that, tests should cover the JSON answer with and without whole-word and match-case. They should also check the error for an empty or unreadable password file, and the "built without" message in builds that lack the feature.